The test peer we drive by hand and from scripts no longer behaves like the real chat screen. Its /to sends text without putting the user's own line into the conversation. That line is what the new waiting-for-session handling finds and marks, so that handling cannot be exercised. Lines that change later, when a waiting mark is added or removed, are never printed again. We also need ways to play a client from before capability announcements (--no-caps 1), to shorten how long a text waits (--pending-limit SECONDS), to reconnect after the relay drops (/connect), and to print the conversation list (/list) and the current notification (/notification).

Today /to calls send_message_to_peer directly. The real chat screen does more than that: on Enter it first files "[time] [USER]: TEXT" in the peer's conversation. The new conversation code relies on that line. When a text has to wait for a session, queue_for_session looks for the own line with find_own_line and rewrites it with a waiting mark. Later it rewrites it again as delivered or not delivered. find_own_line matches a line that starts with "[", then eight characters of time, then "] [" + own name + "]: " + text. own_name returns username. So my new type_to should file the line with current_time() and username in exactly that shape, and only then call send_message_to_peer. Otherwise the peer never has a line to mark, and the new behaviour cannot be seen from the outside.

The second gap is in how filed lines reach standard output. printed_per_peer keeps only a count per conversation, and print_new_filed_lines prints indices past that count. A line that is rewritten in place through replace_session_line keeps its index, so the count never moves and the change is invisible. I plan to keep the last printed text of each line instead. I compare index by index and print any line that is new or differs from what was printed, prefixed with the peer's name as before. I considered a hook on replace_session_line, but comparing snapshots needs nothing from the session store and also catches any other in-place rewrite. One side effect: when rename_session merges a typed spelling into the canonical conversation, the appended lines land at new indices, so some lines will probably be printed again. For a test harness, reprinting is better than missing a line. The fresh lines are still collected under chat_mutex and printed after the lock is released.

For the options, --no-caps sets capability_announcement_enabled to value != "1". So only "1" turns the announcement off, which matches the documented form. --pending-limit sets pending_limit from atoi of the value. A non-number therefore gives zero seconds, and I accept that in a hand tool. Both flags keep the usual flag-value pairing, so the existing odd-count check in parse_options still holds. The usage text and the header comment need both flags, the three new commands, and a note that changed lines are printed again.

/connect needs the same start_client call that main makes. I'll move the on_message and on_connected lambdas into connect_to_relay and use it from both places. The lambdas capture nothing, and the user name comes from a file-level options_user that main sets before the first connect. I keep main's check on is_connected after the first connect unchanged.

/list prints "[CONVERSATIONS] " followed by the session peers, comma-separated, in the order of sessions, read under chat_mutex. This is where a test can see that differently spelled conversations were merged. /notification prints "[NOTIFICATION] " plus system_notification, read under queue_mutex. Both the mutex and the variable need a check that they are the ones the overlay uses.

A test should pin down several things. After /to to a peer with no session yet, the own line appears once plain, then again with the waiting mark. It appears a third time either marked delivered, or marked not delivered once the pending limit passes (a short --pending-limit keeps that fast). With --no-caps 1, the peer announces nothing and ignores capability, spelling and resend lines, so the other side falls back. /connect after a relay restart drains waiting texts. /list and /notification print exactly their prefixes, with an empty remainder when there is nothing to show.